The main-window code has two spots that do not match the project's usual formatting. The brace initializer for the window spec in OpenMainWindow is wrapped unevenly, and the switch in ViewModeOf puts each case and its return on one line. These spots should be formatted like the rest of the code, so that running the formatter leaves them unchanged and reviews stay free of formatting noise. Behaviour must not change.

OpenMainWindow builds a ui::WindowSpec from the title, width, height, the close/minimize/maximize/resizable flags, and the X and Y position. Right now those are packed onto a few lines, and the flag expression is split in the middle with an odd continuation indent. ViewModeOf maps kMaximized and kMinimized to the matching view-mode constants and sends everything else to 0, with each label and its return on one line. Both look like output of a different formatter setup, or hand editing, and probably not what the project's current style expects.

I'll reflow the initializer so each member is on its own line, with the whole flag OR-chain on a single line, in the same order. In the switch, I'll move each return onto its own line under its case label. I'm keeping the argument order, flag set, case values and default of 0 exactly as they are, because any change there would change window creation or the saved view mode. It's worth a quick look at whether other files have the same drift. No new test is needed; the existing behaviour and a clean formatter run are what need to stay true.